Several GUI test files each carry their own private helper that reads the texts out of a QComboBox or a QListWidget. The helpers go by different names: items, itemsOf, listEntries, listItems, comboItems. Some take a reference and some take a pointer. One test header even defines inline listItems and comboItems in the test namespace, which other files can't reach cleanly. I'd like one shared way for the tests to read widget item texts, so the copies stop drifting apart and new tests don't write yet another one. Test behaviour must stay exactly the same.

Right now the DataFill test file defines two overloads named items in an anonymous namespace. One walks a QComboBox with itemText(i) and the other walks a QListWidget with item(i)->text(). Each returns a QStringList, and the QCOMPAREs compare that list against the expected one. The information-page tests and the load tests each have an itemsOf that takes a const QComboBox pointer. The view-edit tests have listEntries over a QListWidget pointer. The local-load dialog tests have an itemsOf over a QListWidget pointer. The criteria test support header already has inline listItems and comboItems in vy::test. All of these do the same loop, so the real problem is duplication and naming drift, not a bug.

I'll move the two functions into a support header of their own, support/WidgetItems.h, as test::listItems and test::comboItems, and take the names the criteria header already uses. Those names say which widget they read, which the overloaded items does not. Keeping them in vy::test matches where they already live, so callers inside that namespace can write test::comboItems. I'll take them by const reference, like the criteria header and the DataFill helpers. The pointer-taking call sites then dereference, as in *page().ddTeacher or *dlg.Dir1. I prefer that to adding pointer overloads, because one signature per widget keeps the header small. Every one of these pointers is a live member widget in the tests, so dereferencing adds no new null risk.

The semantics have to match each old helper exactly. For combos that is itemText(i) from 0 to count()-1. For lists it is item(i)->text() over the same range. Blank and whitespace-only entries have to come through untouched. The DataFill tests rely on that: the list keeps "", "  ", an empty QString and "a", and the combo keeps " b " and "\t". Nothing may trim or filter. A QListWidget row made from an empty QString reads back as "", and the old helper behaved the same way, so that expectation holds.

Besides the DataFill file, the same work is needed in the criteria support header, where the inline definitions are deleted and the new header is included instead, so anything that included it still finds them. It is also needed in the information-page tests, the load tests, the view-edit edit tests and the local-load dialog tests. In the load tests the LoadWorkOnPages initializer list gets split across lines once the call is longer. I'll also sort the include blocks alphabetically while I'm there. For example, ui/controls/CenterForm.h moves after ui/common/DataFill.h, and the mainwindow includes move after the controls ones. Other test files probably still have their own copies. I'll grep for the loop over itemText and item(i)->text() to catch them, and check that the new header pulls in QComboBox, QListWidget and QStringList itself, not leaning on what the callers happen to include.

The build system may need the new header listed if headers are enumerated for the test target. That still needs a look.

No new test is required. The existing assertions pin down the behaviour: the blank-preserving list and combo fills, the sorted course and task combos, and the category list texts after an in-place edit. Each now goes through the shared helper, so if they still pass, the shared version reads items the same way the private copies did.